The module loader test sets QO_MODULE_PATH and then simply unsets it. If the runner already had that variable set, the test erases it for every later test in the process. The test should leave the environment exactly as it found it.

Today the test calls setenv for QO_MODULE_PATH, calls ModuleCandidates("m"), then calls unsetenv. That cleanup assumes the variable was absent beforehand. Any value the developer or CI exported is lost for the rest of the run, so later module-loader behaviour could differ depending on test order. Also, if ModuleCandidates throws, the variable stays set.

I'll use the scoped EnvironmentVariable helper from qotool::test, pulled in through support/temp_env.h. It saves the previous state and restores it when it goes out of scope, instead of hand-writing a save and restore here. Other tests already use an EnvironmentVariable guard, including passing nullptr to mean "unset", so this matches that style. I declare withPath outside a brace block and hold the guard only around the ModuleCandidates call. That way the checks on "/opt/qo_a/m.so" and "/opt/qo_b/libm.so" run with the environment already restored. The existing expectation that both entries appear, with seen equal to 2, still pins down the behaviour.